When the UART's receive buffer has no room, the network line stops reading its socket for a while. Bytes that arrived spread over time then come out of the kernel in one burst, and the receiver cannot tell that burst from bytes that truly arrived back to back. Timing-based judgments, such as where a frame ends or whether an answer was late or split, can then be wrong. The receiver should be told when a read follows such a hold, the same way the device and pty lines now report it.

Right now the remote line's `data()` passes `clock.nowNs()` as the read time for every chunk, and nothing more. The read loop already holds back on purpose. When `room < kMinRoomToRead`, `wantRead` is false and the poll timeout becomes `kHoldBackMs`, so the socket sits unread. Whatever piles up in the socket buffer in that time then reaches `lineBytesRead` as if it had all come in at once. The receiver interface is gaining a trailing `afterHold` flag, and the fd-based lines feed it from `FdReader::readAfterHold()`. The remote line has to supply its own value, and for now it defaults to false in effect.

I'm adding two plain bools, not atomics. Both are touched only on the reader thread, in the hold decision and in the recv path, and `data()` is called from the parser during that same read. `heldForRoom` is set whenever the loop finds too little room, whether or not it is also over the command budget. On the next successful recv (`n > 0`), I copy it into `readAfterHold` and clear it. Every chunk the parser delivers from that buffer then carries the flag, and the following read goes back to false unless another hold happened in between.

Edge cases: a hold caused only by the command budget does not set the flag, because the room test is separate. A recv that returns 0 or an error leaves the flag pending. The RawTcp path probably calls into the receiver as well and needs a check that it uses the same flag. A test should fill the UART, push bytes down the socket, free room, and expect `afterHold` true on the first chunk read and false on the next.